Menu access keys are only checked for the Tools menu, and that check is spread over ad-hoc tests for single entries: Compare with Device has one, and Frequency Trend has another that compares first letters. Every menu of every family should be guarded so that Alt plus a letter reaches each entry and no two entries in a menu share a key.

Right now the CompareWithDevice test builds a RigCase for Dravion and MR. It collects QKeySequence::mnemonic for every non-separator action in mnuTools, checks that mnuCompare has a mnemonic, and checks that the keys are unique. Separately, the FrequencyTrendWindow test takes the character after '&' in each Tools entry and requires it to differ from its own. Both only cover Tools. Adding a new menu entry means writing another test of this kind, or the overlap goes unnoticed.

The MainWindow caption/menus test already walks every menu of each family and compares its action texts. That is the natural place for one uniqueness check per menu: collect the non-empty mnemonics and compare the set size to the list size, printing the keys when they differ. Entries without a mnemonic, separators included, are skipped rather than counted as duplicates of an empty key. The expected texts in that table then pin down the letters themselves. The Compare test and the letter loop in the trend test become redundant, so they go, and so does the QKeySequence include here, which nothing else in this file probably needs.